The panel PNG writer re-encodes the whole picture from scratch every time the clock face changes. That means rebuilding all rows and deflating them, once a second, while the panel shows the time. The encoder should be able to keep work between pictures and supply data that is already compressed. It should still get a valid palette PNG with the same size, depth and colours as today.

Right now EncodePackedPng takes raw packed rows. It checks the sizes, adds a filter byte to each row, and runs DeflateRows. It then writes the signature, IHDR, PLTE, the IDAT holding that deflated data, and IEND. The only way into that chunk writing is through the deflate step. So a caller that already holds zlib data, such as an encoder that reuses state across frames, has no way to wrap it. I am splitting the container part out into PalettePng. It takes width, height, depth, the palette and the finished zlib stream, and EncodePackedPng ends by calling it.

PalettePng must check its own inputs and not rely on EncodePackedPng. Width and height must be non-zero. Depth must be 1, 2, 4 or 8. The palette must be non-empty and hold at most 1 << depth entries. The zlib data must not be empty. Any failure returns an empty vector, as the header comment says. I reserve the zlib size plus some room for the other chunks. The panel code moves to a kept PanelPictureEncoder, and it needs PanelPalette. Tests should check that EncodePackedPng output is still decodable, and that PalettePng rejects a bad depth, an oversized palette and empty data.